The test sources are not formatted consistently: some lines run past the column limit, includes are out of order, access specifiers are indented differently, and stray blank lines remain. Bring them in line with the project's formatter style, without changing what any test checks.

In the UriList test, the expected-paths argument to EXPECT_EQ is written by hand. It continues on a deeply indented line that stays within the column limit. It also keeps two adjacent string literals, "/home/u/\xff\xfe" and "bad.dat", together on one line. Other test files have the same kind of drift: long EXPECT_EQ calls, one-line free functions, a gtest include placed before fcntl.h, an unindented "protected:", and a doubled blank line. Fixing these by hand in only some places would drift again, so I apply the formatter's output everywhere instead.

The one delicate spot is the byte-string path. The literal is split on purpose. Without the split, "\xfe" followed by "bad" would be read as one longer hex escape. The formatter may move "bad.dat" onto its own line, but the two pieces must stay separate literals. The resulting Paths value, and every other expectation, must be byte-for-byte unchanged. The existing tests should pass exactly as before, and that is the only check this needs.